Clipweaver has no way to take back a change to a project. A deleted, moved or edited crouton stays that way unless the user reloads. The main window should offer Undo and Redo, from an Edit menu with the usual keys. ClipweaverBasic has no menu, so its scripts need to reach the same Undo and Redo.

The menu enum in this header ends at MEN_QUIT, and it exists only when CLIPWEAVER_BASIC is not defined. I'm adding MEN_EDIT for the menu title and MEN_UNDO and MEN_REDO for its items. The main loop's dispatch has to handle Undo and Redo in both builds, though, so it can't switch on the MEN_ identifiers. I'm defining cUndoReturnID and cRedoReturnID instead. In Clipweaver they alias the menu IDs. In the Basic build they are the fixed values 9 and 10, which are below the gadgets' range, as the menu's IDs are. The script driver's "undo" and "redo" actions raise those return IDs, so one case label serves the menu, its keys and scripts. The Basic values probably still need a check that they don't collide with any other return ID in that build.

Other places have to change too. The menu-name table's static_assert has to end at MEN_REDO. The menu data gains the Edit title and the Undo and Redo items with their shortcuts. Tests should pin down that the strip holds a second menu, titled Edit, with those item IDs and shortcuts. They should also check that list operations undone and redone keep the project, both lists and the details panel on the same crouton.